Several parts of the window are drawn badly. A negative process value such as -1.375 or -177.2 sits so close to its box that the minus sign merges with the border line. A channel name of the full 40 characters runs into the A1 lamp beside it. The manual opens scrolled down to its contents heading rather than at its title, and reopening it keeps the old place. Message boxes are too narrow: their titles get cut off and long lines wrap. Each needs fixing, with tests that hold the fixes in place.

The current PV test only checks that the text's horizontal advance fits the label's contentsRect width. That is why the minus sign still touches the border. Advance leaves out glyph side bearings and says nothing about the columns next to the frame. A value can pass that check and still put ink on the pixel beside the border line. So I test what is actually drawn. I grab PVw17 as an image, find the leftmost and rightmost dark pixels (gray below 160) inside the one-pixel frame, and require a two-pixel gap on each side. The rows come from the range an instrument can send: -32768 to 65535 with zero to three decimal places. I take the widest value for each number of places, plus the negatives first noticed on the border and "----". I also require the ink to cover more than a third of the box, so the fix cannot pass by shrinking everything to nothing. In the panel code, the fitting probably has to measure real glyph bounds plus a margin, not advance alone.

I trim pvDisplay to match. It now only checks that -3276.8 gets a smaller point size than the panel font, that "1234" gets the panel font back, and that out-of-range channels, titles and lamps are ignored without a crash.

For titles, a short name like "Boiler inlet" should stay whole, centred, and without a tool tip. A 40-character name should keep its start, end in an ellipsis (U+2026), and carry the full name as the tool tip on both the title and the PV box. title(3) must still return the full name, so the elision belongs to the display only. The strongest check is pixel-based. I hide the La1_3 lamp, grab the panel strip above the PV box, and require no ink from just left of the lamp's left edge up to its right edge. Hiding the lamp matters, because otherwise its own pixels would fail the check.

The help viewer currently scrolls to the contents heading, and the old test asked for a scroll value above zero. Readers want the title and introduction first. The new test scrolls to the bottom, calls openProgramHelp again, and expects the scroll value to be 0. That catches a viewer that keeps its old place as well as one that jumps to a heading. The missing-file handling stays as it is, and its loop is unchanged.

Message boxes need a width that fits the bold title text plus room for the title bar's icon and buttons. The test estimates that room as three times the bold font height plus 8, that is 3 × (height + 8). The box also needs to fit every line without wrapping. I use two cases. One is "No response from VTX." with no title, which falls back to ApplicationTitle. The other is the four-line communication error with a warning icon, keeping its spelling as written. Prompter::Icon needs Q_DECLARE_METATYPE to go into the data table, and QMessageBox has to be included.

The box is modal, so I inspect it from a zero-delay timer, wait 50 ms for the layout, and then close it with done(0). I check each line's advance against the qt_msgbox_label contents width. I also compare heightForWidth against (lines + 1) line spacings, to catch breaks the width check misses. The prompter probably splits lines on "\r\n" and sets a minimum width from these measurements. I still need to check how it currently sizes the box.